The "class" tampering case in this verification test is hard to read. It looks up the student's class twice, and it picks the new class with "% 4 + 1", which quietly assumes a particular number of classes. I want a short tamper that always changes student 3000001's class in 结果.csv, whatever the class count, so the test keeps checking that verification notices the edit.

Right now the "class" branch keeps a reference to 结果.csv. It builds the line "3000001," plus the class that classesById(sb) gives for 3000001, then replaces it with the next class, worked out as the old value % 4 + 1. That calls classesById twice and builds the same prefix twice. The modulo hard-codes four classes, which has nothing to do with this test, and a reader has to work out that the new value really differs from the old one.

I'll read the class number once into a byte array, was. Then I replace "3000001," + was with the same text plus a trailing "0". Adding a digit always gives a different value, so the tampered file cannot match the sealed result, and no assumption about the class count is needed. The match still includes the id and the comma, so only that student's row changes. Like the old code, it relies on that exact text being in the file. The test should pin down that verification rejects the altered result just as it does for the other tamper cases. I don't expect anything else to need changing.